The event queue and event-loop classes expose the thread number that a SERVICE record and the net objects need through an accessor called `thread()`. That name reads as if it returns a thread object or handle, not an integer thread number. It also shadows the usual meaning of "thread" wherever these classes are used next to std::thread. The accessor should be renamed so that its name says it returns a thread number. Every caller in the node program, the test helpers and the tests should use the new name, and behaviour should not change.

At present, EventSink has `[[nodiscard]] std::int32_t thread() const`, which returns the stored `thread_`. EventLoopThread forwards its own `thread()` to its queue. Callers fill the second field of `wirelay::SERVICE` with this value. The main program does so for the service and for the server-change subscription. LoopbackNode does so in Offer and Subscribe. The tests pass it as the thread argument of NetServer, NetClient and EchoServer, and as the thread field of hand-built Packets. In every case the value is an int32 id. A bare `thread()` hides that, and next to std::thread it invites confusion.

I rename the accessor to `thread_number()` on both classes and keep the signature and `[[nodiscard]]` unchanged. I considered keeping `thread()` as a deprecated alias. However, every caller I know of is inside the project, and two names for one value would leave the ambiguity in place. A clean rename lets the compiler flag every call site I miss. The stored member `thread_` stays private, so leaving its name alone is harmless.

In this test file I update the SERVICE literals in the record-size and start/stop tests. I also update the private-service test, both the SERVICE it registers and the Packet addressed to `private_thread`. The other sites are the node main program, LoopbackNode, and the net-object tests such as OnThread, SendTest and the server/client tests. Any further callers need a search before I build. The behaviour is unchanged, so no new test is needed. The existing tests, especially the one where private services get only packets for their own thread, already check that the renamed value is still the id used to route events.